Several image decoder test files each define their own private copies of the same surface helpers: a pre-filled "marked" surface, a check that a failed decode left it alone, and a pixel dump. The copies have started to drift apart in size, fill value and what they check. The tests should share one set of these helpers so every loader's failure behaviour is judged the same way.

In the JPEG decode tests, markedSurface builds a 3 by 2 eight-bit surface filled with 0x5A. expectUntouched then checks its width, height, pixel bits and one byte on the second row. The PSD tests have their own version: a 2 by 1 surface filled with 0x33 and a weaker check that skips the height. Both the PSD and PNG tests also define a pixelsOf, and the two differ. The PSD one goes through getPixel, while the PNG one reads raw line bytes. These are the same idea written several times, so a fix or a stricter check in one file never reaches the others.

I'm moving the marked surface and the untouched check into a shared fixtures header next to image_fixtures.h. Each test file then pulls them in with using-declarations, so the call sites in the JPEG tests stay as they are. The shared helper has to pick one size and one fill value, and its check should cover every property either old copy covered. The PSD and PNG tests switch to a shared pixelWords. Its output has to match what the old PNG pixelsOf produced for both one-byte and four-byte surfaces, and what the old PSD one produced for 24- and 32-bit surfaces, since I'm leaving the expected values alone. The existing tests passing unchanged is what proves the shared helpers are right.